The status poll freezes the window. Every 2 seconds the app model reads the daemon's status.json and decodes it on the main thread. A document near the size cap takes tens of milliseconds to decode, so the interface stutters on every tick. Reading and decoding should happen off the main thread, and only the finished result should be applied to the model, followed by the usual `changed`. The quit path must still stop cleanly: a read that is still in flight when the quit begins must not change the model afterwards. Everything else the model does with the status stays as it is.

Today `readStatus` calls `readFileCapped` on the status file with `kStatusCap`. It compares the bytes with `m_statusBytes`, and only when they differ does it run `NodeStatus::decode`, store the bytes, and detect a shrink. That shrink check is previous size above `kLargeDocument` and new size under a quarter of it, and it triggers `malloc_trim(0)` after publishing. The byte comparison only saves the decode when nothing changed. A fresh document near the cap still costs tens of milliseconds to read and decode on the main thread, and keeping every byte around just to compare them is wasteful too.

I'm moving the read and the decode onto a worker owned by a small reader object. The model builds it with the path, the cap, the decode function and a callback that applies the result, so the reader doesn't depend on the model. The unchanged-bytes check moves into that worker. What comes back is whether the document is fresh, the decoded status, and its size. `applyStatus` then runs on the main thread. It computes the shrink from `m_statusSize`, which replaces `m_statusBytes`, assigns the status, matches pending answers and publishes. Answer matching and publishing always happen, as they do now. I also considered posting a `QtConcurrent` task straight from the model, but a separate reader lets me expose `busy()` (surfaced as `readingStatus`) and a `stop()` for the quit path. `stopForQuit` stops the timer, then the reader, then the supervisor, and any result still to come is dropped. The `malloc_trim` now also has to return pages from the worker's arena, where the trees are built.

Edge cases. Two ticks can overlap if a read runs longer than the period. If a quit comes mid-read, the result must not be applied after the stop, and `busy` still has to clear so that waiters return. A FIFO or device planted at the path must still not block anything. The file helpers have to be usable from any thread, and since they keep no state, I'll update their header note to say so.

Tests can no longer assume the model has applied a read when `readStatus` returns. The fixture needs a wait that loops the event loop until `readingStatus()` goes false, with a periodic timer so it wakes up and a time limit. It waits on state rather than on `changed`, because some callers block signals. `showStatusText`, `clearStatus` and `bootstrap` should all go through that wait. New tests should pin down two things. First, right after the tick the old status is still held with no `changed` emitted, and once the read is applied the new status is there with exactly one `changed`. Second, two reads followed by `stopForQuit` leave the status empty.